Saving with Replace::Exchange still rewrites each twin in full, even when a device's generated file changed in only a few places. A save should write only the parts that differ, so that an almost unchanged file costs a few pages of disk work instead of the whole file.

Today an Exchange write puts the whole new content over the hidden twin before the swap, even though the twin already holds an earlier version that is usually almost the same. My plan is to compare the twin with the new bytes page by page and write only the dirty ranges. I compare only pages the page cache already holds, because reading a page from the disk costs more than writing it. After a long run of differing pages with none the same, as with another template, I stop comparing and write the rest whole. The header comment has to describe this page-wise rewrite, and I reword the flushing sentence so that it reads as all files being written and then flushed side by side.

The edge cases are runs cut in the middle of a page, a change that crosses a page boundary, a last page that is only partly filled, content that grows or shrinks (the twin has to end at exactly the new length), empty content, and a twin that is no longer in the page cache. The test should pin down that, whatever the twin held, the target ends up with exactly the new bytes. The interrupted-write test also needs a look. After a single save the twin may already hold the new content, so a failed write could leave nothing to detect. I save the old project twice and limit file size to one byte, so every in-place write fails partway.